The SLC 500 configuration reader copies whole words out of each line before anything limits their length. A processor name, slot module name or chassis text can be as long as the import file itself, so a hostile or broken file makes the reader allocate and copy that whole text several times over, once per word and again for the name. Memory use should not grow with the length of a single word. Names should be cut to the length the model keeps before any copy is made. Ordinary files must read exactly as they do now.

Right now `Word` in the SLC 500 reader returns a `std::string`, so every call copies the word out of the line. `ReadProcessor` keeps that copy as the processor name. `ReadRack` copies the chassis text and also copies the rack number text for `LineNumber`. `ReadSlot` takes the slot index and the module name as owned strings from `CStringTokenizer::NextToken`. A word runs until the next space, so a single huge word gets copied at full size before the model ever trims it. The tokenizer also used to keep its own copy of the source line.

I want `Word` to return a `std::string_view` into the line. It keeps the same splitting and the same subscript error when the line has too few words. Callers then decide what to copy. The processor name and the slot module name are the only values that become owned strings. Those get passed through `root_->LimitText` first and copied only after the cut. That is the same bound the SkeinPro reader's `ValueOf` now applies. The chassis text and the index text stay views. For slots I am adding `NextTokenView` to the tokenizer, and its source is now held as a view. I could have kept `NextToken` and trimmed the result afterwards, but that still copies the full token first, which is exactly the cost I am removing. While I am in here, the comment describing `Word` sits above `IsMicroLogix`, so it moves back onto `Word`.

Several things need checking. `RackList().SetRack` and `kit_->LineNumber` must accept a `std::string_view`, probably by converting or limiting on their side; I still need to look at how `SetRack` stores the chassis text. Every view points into `line`, which outlives each function, so it stays valid. The empty-name check in `ReadSlot` now runs after limiting. I should confirm that `LimitText` never turns a non-empty name into an empty one, or a slot could be skipped with `msgSlotWithoutModule` when it should not be.

Tests should feed a processor line and a slot line whose name is far longer than the model's limit, and check that the stored name is cut to that limit. They should also check that a normal file produces the same racks, slots and processor as before, that a slot line without a module is still skipped, and that short lines still raise the subscript error.